Several dialog classes carry dead members that nothing calls and nothing needs. The Overview window has a timer whose only effect is to stop itself, and a method for copying the final mosaic into the overview that has no caller. Other dialogs expose accessors nobody uses. These should go, so the code says only what the dialogs actually do.

In Overview's constructor, Timer1 gets a 100 ms interval and its timeout is connected to Timer1Timer, whose whole body is Timer1.stop(). I need to check the rest of the class, but I see nothing here that starts the timer. Unless something elsewhere does, the slot is inert, and even if it fires it only stops itself. CopyFinalMosaicToOverview copies FinalMosaicBmp at the project's WidthPx and HeightPx through Overview_CopyPicture and shows an error dialog on failure. It duplicates CopyMainViewToOverview in shape, and I find no caller. In the other dialogs, GroutColor::LabLabel, the version-page view's VersionPageRequested, and the tile-crop dialog's ViewPicture look like leftover accessors, probably once added for tests. I'd remove them rather than keep them "just in case", because unused public API invites reliance and hides what is really exercised.

What else has to change: I still need to grep the whole project, tests included, for each removed name. I also need to remove the Timer1 member, the Timer1Timer declaration and the CopyFinalMosaicToOverview declaration from the Overview header. If the QTimer include is no longer used there, it goes too. Behaviour should not change, so the existing tests just need to compile and pass. Nothing new needs pinning down.